The options structure that the command line fills in has unclear member names. The password, proxy, thread and timeout fields sit under a member called "settings", and the email, site, content and link-length filters sit under "options", so code reads as o.options.emailFilters. The setting keys also carry form-control names such as ComboBox6 and Edit10. Both should be named for what they hold, so that readers and tests do not have to decode them.

SearchOptions nests a "settings" group for connection details (site and proxy passwords, proxy host, port and usernames, agent, maxThreads, timeoutSeconds) and an "options" group for the filters (emailFilters, siteFilter, siteFilterOn, contentFilter, linkLengthLimit). Expressions like options.options.emailFilters say nothing, and SettingKey values such as ComboBox2 or CheckBox7 only name the widget. I am renaming the two groups to "connection" and "filters". The keys become names that say what they are for, such as SiteDepth, EngineChoice, UrlMustContain and ProcessExternalLinks. Adding aliases next to the old names would keep both spellings alive, so a plain rename is cleaner.

This is a pure rename, and behaviour must not change. Every use has to follow. That includes CompleteCrawlOptions binding its EmailFilterSettings reference, SelectEngineProfile looking up the engine choice, and the settings-row table. Other places that use these members or keys probably need a look too. The tests keep their assertions and only change the paths they read, for example o.connection.sitePassword and o.filters.emailFilters. They should still pin down that the passwords are read in order, that the domain filter accepts and rejects the same addresses, and that the site filter accepts the same address.